When the line is simulated, the report marks each centre measure as "dentro" (inside the confidence interval) or not. It gives that verdict even when almost no events in the run inform the measure. Pn, Lq and Wq depend on units that actually waited, and P0 depends on idle periods. At a lightly loaded centre these can be very few, so the verdict is noise. The line-level intervals also give no warning when replications are short, skewed or still trending. I want each replication to report how many units waited and how many idle periods occurred at each centre, plus the measured lead-time series. Then the run can withhold unsupported judgements and flag unreliable intervals.

Right now each replication gathers per-centre sums in `Nodo`: `n`, `esperaron`, `nIntervalos`, and doubles such as `vacio` for idle time. When a visit begins after the centre's `ultimaSalida`, the code adds the gap to `c.vacio`. It does not count how many such gaps there are. `esperaron` is counted already, but it feeds only the per-replication Pn-style ratios and is never passed out as a raw count. The lead time `T` of each measured exit goes to `enPert`, `enDeseado` and the optional MSER pilot, and then it is not kept. So the aggregation has no way to ask how much evidence stands behind a measure or whether the series inside a replication looks stationary.

My fix has two parts. I give `Nodo` a `vacios` counter that increments in the same branch that adds to `vacio`. I also reset it in `Reiniciar` next to the other counters, or else its value would carry over from one replication to the next on a reused `Estado`. Then in `Ejecutar` I size `r.eventos` to the number of nodes and fill each entry with `{c.esperaron, c.vacios}`. The result struct now has that field, along with a comment on which measures each count informs. I keep raw counts rather than a judgement made here, because the threshold applies to totals over all replications. The aggregator adds the counts per centre and compares the sums against a minimum somewhere else. A single replication cannot decide that alone.

The lead-time series gets a `Serie` built from `p.unidades`. It is held in a `std::optional` because it needs the unit count, which is only known once `Ejecutar` receives the parameters. `emplace` also recreates it cleanly for each replication. Each measured exit adds `T` next to the piloto hook, and at the end `r.tramos = e.serie->Tramos()` hands back its summary. I could have reused the `LotesMSER* piloto` pointer, but that is meant for warm-up pilots and is null in ordinary replications. The new series is needed in every replication, so it must be its own thing.

Moving the pilots from a fixed sentinel replica index to separate streams means `Flujo` now gets `p.uso`. The default is `Uso::Cola`, and the warm-up pilots pass `Uso::Piloto`. That way pilot runs cannot collide with the streams of real replications. This change also needs the four-argument `Flujo` constructor, which I should check exists with that argument order.

Some edge cases. `vacios` counts only the visits that the measured-unit branch records, the same ones that feed `vacio`. So it means idle periods ended by measured units, which matches the comment. A centre with no measured visits reports `{0, 0}` and will end up "nd" later, which is correct. `serie->Agregar` runs on exactly the path that counts measured exits, so the series holds as many values as there are measured units that leave. If the run stops early it holds fewer, and `Serie`'s summary probably needs to cope with that.

Tests should check these points. A lightly loaded centre should give small `eventos` counts that add up across replications. `vacios` must go back to zero between replications of the same `ReplicaLinea`. `tramos` should reflect exactly the measured lead times in the order they leave. The same seed and replica must still give the same results. Pilot and measurement streams should differ, which I can verify by comparing a pilot with replica 0.